When the program reaches the server through a pooler that gives each transaction a different server session, other copies' announcements never arrive. The journal, household list and timesheet windows then silently stop following what other users write, and nobody can tell. A copy should notice on its own that it hears nothing. It should then pick up other copies' and other programs' changes from the change history a little later, without repeating its own writes and without losing or doubling any. The journal's status line should say "Изменения других пользователей приходят с задержкой" for as long as this lasts.

Today the change listener opens a listening connection once the login window is up. Windows refresh only from what that connection hears. The existing tests assume this: `ownWritesAreNotHeard` and `householdListFollowsEntries` expect exactly one signal within `Shown` (1000 ms). Through a transaction pooler the listening session is not the one that would receive announcements, so nothing comes. A connection that was refused already stays quiet, which `refusedListenerIsQuiet` covers, but a connection that works and hears nothing looks just like a quiet database.

The listener first has to find out whether it can hear. My plan is to have it announce a probe of its own, a payload like "probe c1 3" carrying the copy id and a counter, and wait for it to come back. If it doesn't come back, the listener marks itself deaf. `parseChange` must reject a probe as a change, and a separate `probeCopy` should recognise it and return the copy id. I'll add a row for this to `payloads`. A refused connection should also count as deaf, because hearing nothing there is just as certain. The listener needs `deaf()`, `probing()`, a `deafChanged` signal and a `poll()` that reads the history. TForm1 gets a `Delayed` label in the status bar whose visibility follows `deafChanged`.

When deaf, the listener reads `accounts_dep.change_log` periodically and turns the rows into the same `Change` values it would have heard. One alternative is to re-read every window on a timer, but that throws away the precise day, shift and table matching the windows already use. Reading the history keeps that matching, and a moved record still produces both its old and its new place. The copy's own writes must be left out, as they are when heard. For that, the history needs the writer's copy id. `writerStatement` gains a `copy` argument and appends it to `tabel.who` after a `|`, with any `|` removed from the id. `write` passes `control.connection().copyId()`. The log trigger probably has to split this into a `copy` column, and the change-log test should check that column holds the connection's id.

The hard edge case is a transaction that starts before a reading and commits after it. If the log's `at` is the transaction start, a cursor based purely on time would skip that row forever. Simply re-reading a window of time would pass the row twice. So each reading has to be done in one piece up to a time. It should also remember what it already passed, or keep reading back far enough for open transactions, so that the late row comes through exactly once. Changes from other programs that write without naming a copy should still come through.

The tests should pin this down. A deaf listener gets two cases: listening to another database, `postgres`, where nothing is announced, and listening at a refused port. In both, the delay label shows. Another copy's record and a plain SQL update reach the journal grid. A move reports both the old place and the new one, and the copy's own `smena` and `h_tabel` writes are never passed. A stalled write of copy A sits across a `poll()`. After A commits, its change arrives once, and further polls add nothing. Afterwards `listen()` restores normal listening, and `settled()` checks the listener ended in the right state.

The whole suite should also run through a pooler with `scripts/pooler.sh`. I'll treat a `serverHost()` other than 127.0.0.1 as pooled. In that case `Shown` becomes 3000 and `settled()` expects deafness. Because reading the history can pass rows from other tables or from the fixture's writes, checks that count every signal must filter by copy and table instead.